The FTP client's tests can only run against well-behaved servers: the board-like pyftpdlib server and vsftpd. There is no way to make a server misbehave on cue, for example with hostile listing names, truncated uploads, stalls, or a 421 refusal. We need a test server whose answers a test scenario dictates, so the client's handling of these failures can be checked end to end.

Today BoardFtpServer's constructor does all the work of launching python3 itself. It checks that the interpreter exists, builds the boardftp.py argument list, starts the process, reads the "PORT n" line and records an error if that fails. events() reads the events file in the temporary directory. A scripted server needs the same launch and the same event reading, only with a different script and different arguments. So I lift both into protected FtpTestServer members: startPython(script, arguments) and eventLines(). BoardFtpServer then becomes a thin caller, and its events() and count() keep their behaviour. I prefer this to copying the launch code into a second constructor.

ScriptedFtpServer passes the events path and the scenario JSON as arguments to tests/ftp/scriptedftp.py. Its destructor calls stop() like the others. Its events() returns "CONNECT" and then every command line received, in order, so tests can assert exactly what the client sent. An example is that a listed "../victim.txt" never turns into a DELE. The missing-python and no-port error paths must still set m_error so these tests skip cleanly.